The base fixture for the by-name dialing tests is called MachineByNameTest, but what its tests check is dialing by name. That includes connecting as ssh would, connecting through a jump host, and refusing with a reason. The fixture's name should say that the suite is about dialing by name, so it reads consistently next to ByNameDialTest and ByNameRefusedDialTest. Test names and filter patterns should then point at what the tests exercise.

Right now the shared gtest fixture, MachineByNameTest, does the setup. Its SetUp skips when SshServer::MissingTools() reports something missing, and it provides helpers such as writeHome and serve and a machine server. Two parameterised suites derive from it, ByNameDialTest and ByNameRefusedDialTest. One plain TEST_F uses it directly: ALineThroughAJumpHostIsWatchedThroughIt. The name "MachineByName" describes the thing being looked up, but every test here is about the dial. The derived suites already say "Dial", so the base name is the odd one out.

I'm renaming the fixture to DialByNameTest. I'm not renaming the derived suites, and I'm not folding the jump-host test into one of the parameterised suites. The derived names are already clear, and the jump-host test is a single non-parameterised case that fits naturally as a TEST_F on the base. The new name must not clash with ByNameDialTest. DialByNameTest is distinct from it, though close, and gtest only needs unique suite names.

Every reference has to move together: the class declaration, the two base-class lists, and the TEST_F. Otherwise the file won't compile. The test's full name changes from MachineByNameTest.ALineThroughAJumpHostIsWatchedThroughIt to DialByNameTest.ALineThroughAJumpHostIsWatchedThroughIt. So any CI filter, ctest registration or documentation that names the old suite probably needs a look. Behaviour doesn't change, so no new test is needed. The check is that the suite builds and that the same tests run under the new name.